The exchange code decodes and rewrites instruction words with hand-written shifts, masks and magic limits: 0x1FFF for the XPIC tile selection, 7 as the highest send control, `& 3u` and `& ~7u` to read and replace the send-control bits. These copies can drift from the instruction encoding and hide what each bit means. Setting a row's sender control should follow the encoding's own field definitions for each send form, with no change in behaviour.

Today `set_sender_control` checks `send_control` against 1..7, treats a word as payload if it has the plain send opcode, is a send-off, or is a SENDPICP whose low two bits are nonzero, and then overwrites the low three bits with `(word & ~7u) | send_control`. `MAX_XPIC_OPERAND` is a bare 0x1FFF. All of this assumes the encoding's layout. The other exchange files are moving to the `instruction::form` field descriptors with `extract`, `replace` and `max`, so this file should do the same. `MAX_XPIC_OPERAND` becomes `delay_xpic::C.max()`, and the upper bound becomes `SEND_DIRECTION_MAX`.

In the loop I handle each form on its own, through `is_send`, `is_send_off` and `is_send_control_pair`. Each writes its own DIRECTION or SEND_CONTROL field, instead of sharing one mask across three encodings that only happen to line up today. For the SENDPICP, "sends payload" becomes the SEND_CONTROL field ANDed with `SEND_CONTROL_DIRECTIONS`, which replaces the literal `& 3u`. I have not checked that the mask's value is 3, so I still need to confirm it. A word matching none of the forms is skipped, and the "sender payload" error still fires when nothing was replaced. Tests should pin down the rejection of 0 and of values above the maximum. For each of the three forms, they should check that only the control field changes. A SENDPICP with no direction bits must stay untouched, and a row with no sender must still fail.